The installation-diagram preview test expects the preview window's title to be the Portuguese "Diagrama de instalação" for every language it runs. Once that title is translated, the test fails in English, French and Spanish. The test should expect the title in each run's own language.

The test `ThePreviewExportsThePageToPdfOpensItWhereItCanAndSaysWhere` loops over cases with `c.idioma` and `c.visualizador`. It already handles the language for the PDF-saved message by building the expected text with `MensagemPdfGravado(c.idioma, ...)`. For the third modal shown, `modal.shown()[2]`, which is the preview closed last, it still compares against one fixed Portuguese title. The preview title is now probably translated, so that check only holds for the Portuguese case.

I'll add a small table of the expected titles, indexed by `c.idioma`: "Diagrama de instalação", "Installation diagram", "Schéma d'installation" and "Diagrama de instalación". The order has to match the language enum, which I still need to check. A per-language table is explicit, and it stays independent of the code that does the translating. The other assertions stay as they are: the PDF-saved message check, the viewer-open count and the local file path. The test should pin down the exact title in every language, so that a missing or wrong translation fails here.